The float tolerance used to decide whether two values are equal is written out twice: once when comparing property values and once when deciding whether a float property must be written. Both places should rely on one shared rule, so the two checks can never drift apart.

Two places compare floats against a tolerance of 1e-6. `sameValue` handles `PropKind::Float` with `std::abs(...) < 1e-6`. `floatWritten` writes a property when there is no ancestor and no default, or when `std::abs(value - other) >= 1e-6`. These are meant to be one idea: values within the tolerance are the same value, which is what a write followed by a read gives back. Because the idea is repeated, someone could change the threshold or the comparison in one place and miss the other. Then "equal" and "not written" would disagree, and a property could be judged unchanged but still be written, or the reverse.

I'll add a small helper, `sameFloat`, that holds the strict `< 1e-6` test. `sameValue` uses it directly, and `floatWritten` uses its negation. The negation of `<` is `>=`, so the boundary case at exactly 1e-6 still counts as different. That keeps the behaviour unchanged. NaN inputs do not behave as before, since both old forms were false for NaN but `!sameFloat` is true, unlike the old `>=` check. A test should cover a difference just under and just over the tolerance, and assert that `sameValue` and `floatWritten` agree in both cases.